Several modules each carry their own private copy of the same two small text routines: comparing a UTF-16 key with an ASCII name regardless of letter case, and writing a whole number as UTF-16 decimal digits. The settings reader and writer has both, and it includes a commands header only to reach general text helpers. Those helpers belong in the base layer, not with the commands. Each routine should exist once, in a shared base location, and every module should use it. The saved configuration text and the key matching must not change at all.

Today this settings file defines `KeyIs`, which returns false when the lengths differ and otherwise folds 'A'–'Z' to lowercase on both sides before comparing each code unit. It also defines `Number`, which takes an `int64_t`, runs it through `std::to_string` and widens each char into a `std::u16string`. `Number` feeds every number the writer emits: the integer key tables in `PutInts`, the four rectangle coordinates, the preset and preset-task fields, `FontItalic`, the column widths and the hotkey tuples. The same routines exist elsewhere under other names: a `NumberText` in the name checks, an inline `std::to_string` loop in `AppendArg` in the formatter, and an `EqualsIgnoringCase` in the language selection code. The file also includes "commands/Primitives.h" even though it is a base-level settings module. That is probably for the integer parser `ReadInt`, which is now moving out of the primitives source.

I plan to put `EqualsIgnoringAsciiCase` and `DecimalText` in "base/TextHelpers.h" and have every module use them. I will keep `KeyIs` as a one-line wrapper instead of rewriting each call site. `FindIntKey` and the reader keep the name they already use, the change stays small, and the comment about case-blind keys still applies. The other option is to keep each local copy and only swap the include. That leaves five implementations that can drift apart, so I don't want it.

The main risk is that the shared comparison keeps `KeyIs` semantics exactly. The language module's old version folded only the UTF-16 side and assumed the ASCII side was already lowercase. The key names here, such as "Preset_Name" and "FontName", are mixed case. So the shared helper must fold both sides, or keys would stop matching. Length mismatch must still give false, and only ASCII letters may fold. The language literals are all lowercase, so folding both sides works for them too.

For `DecimalText`, the arguments are a mix of types: `int32_t` casts, `int64_t`, `long long` from the formatter and the name checks, and whatever types the preset fields, `Ctrl`, `Shift` and `FontItalic` have. Some of those may be `bool` or small ints. The helper must accept all of them without ambiguous overloads and give the same digits `std::to_string` gave. Negative values must keep their minus sign, because the comment on `ColWidths` says every number in the file is signed. The extreme 64-bit values must also come out correctly, since `Number` widened everything to `int64_t`. `bool` must print as "0" or "1", not "true".

Other modules change alongside. Their local helpers go, and the primitives source loses `ReadInt`, `NamePart` and `ExtensionPart`, which now have base-level homes. Their callers need to be checked against the new signatures. The name checks, for example, move to the `NameOf`/`ExtensionOf` path helpers with explicit enum arguments. I also need to check whether anything in this file still depends on the primitives header through some other symbol. If so, the new include has to supply it.

Tests should check that `FormatConfiguration` and `FormatPresetBlock` produce byte-identical output for settings with negative widths, large values, a rectangle with no area (still skipped), and hotkeys. They should cover mixed-case and wrong-length keys through `FindIntKey`. They should also exercise `DecimalText` at zero, -1, and the 32- and 64-bit limits.